Key comparisons and searches over an order list build a full entry for every position they visit. When the list shares an offsets table, that means looking up the block offset on each probe, even when only the record number is needed, for example when the key is served from the cache. Searches over large tables should avoid this per-probe work.

Today CompareKey and StoredKey take a TOrderEntry. So SearchKeyIn and the other callers presumably index the list with operator[] to get one. When offsets_ is set, that operator[] resolves the block offset through offsets_->At for every probed position, and the offset only matters when the stored key has to be read from the file. I want these helpers to take the list and a position instead. StoredKey also gets the record number, which a caller can read cheaply with RecordNoAt. The full entry then has to be built only on a cache miss. I prefer this to caching entries or adding an overload that still takes an entry, because the expensive step is the entry itself.

Every caller of CompareKey and StoredKey needs updating to pass the list and the position, plus the record number for StoredKey, and the position has to be valid within the list. Both list layouts need tests: with shared offsets and with inline offsets. They should check that RecordNoAt agrees with operator[]'s RecordNo across block boundaries, and that search results stay the same.